A streamed VwSound is never freed. It owns its platform sound, and the ID3 listener on that sound holds the VwSound alive, so the two keep each other forever. Streamed sounds should be released once nothing else uses them, and ID3 handling should still work while they live.

In loadStream, the VwSound builds a platform::Sound and keeps it in _sound. It then registers gotID3 through platform::eventListener, and that listener holds a runtime::Ref to the receiver. The sound keeps its listeners, so it holds the VwSound, and the VwSound holds the sound through _sound. That is a reference cycle, and reset() probably breaks it only when something calls it explicitly. I could remove the listener in reset or in a destructor. But a destructor never runs while the cycle exists, and relying on explicit teardown is fragile. A listener that does not own its receiver removes the cycle itself.

So I am adding weakEventListener next to eventListener. It holds a runtime::Weak, does nothing once the receiver has gone, and takes a Ref only for the length of the call, so the receiver cannot be freed while it runs. It keeps the same identityOf key, so removing it by receiver and method should still match. The same pattern probably exists elsewhere and needs a look. A test should drop every outside reference to a streamed VwSound and check that it is destroyed, then fire ID3 on a live one and check that gotID3 runs.